The local state hands out its internal lock and a writable reference to its version member, so that the updater can compare a patch's result version and then either move the version up or list the patch, all in its own code. Every caller that wants a consistent step has to know how to hold that lock. I want the install decision to be a single operation of the local state, with the lock and the version member no longer exposed. The existing stress test must keep proving that concurrent adds, reloads and whole-document reads lose nothing, using only what a host can actually reach.

The stress test currently reaches for `state.Lock()` in two places. The first is the whole-document reader. It holds the state's lock while it parses the text that `ToString` lends, because the next `ToString` call from any thread rewrites that text. The second is the reload thread. It holds the lock across `ToString` and `FromString`, so that no add lands between the two and gets lost. Once `Lock()` and `Version()` leave `CLocalQuery`, both places stop compiling. The updater's compare-and-set moves into the local state itself.

I could keep `Lock()` public just for the test. I would rather not, because it is exactly the handle that invited callers to compose steps outside the object. The test should instead do what a host would do to make several calls one step: bring its own locks. I use a `std::shared_mutex` called `steps`. Adders take it shared, so they still race each other and the readers on the state's own internal lock, which is what the test is there to exercise. The reload takes `steps` exclusively, so no add falls between its `ToString` and its `FromString`. A plain mutex called `text` is held by anyone who reads the lent `ToString` text. That covers the parsing reader and also the reload, which copies the text into a `std::string` before feeding it back to `FromString`.

Lock order matters here. The reload takes `steps` and then `text`. The reader takes only `text`, and the adders take only `steps`, so there is no cycle. The `ToJson` branch, the broken-text call and the getter calls take none of these locks, so they keep racing freely. `<shared_mutex>` needs C++17, and I probably should confirm the project already builds at that standard.

Other code has to follow. `CUpdater::SetPatchInstalled` delegates to the new operation. The benchmark fixture sets its starting version through `FromString` with a JSON document instead of `Version()`. The local-state tests gain coverage of the decision itself: a newer result moves the version up without listing the patch, an equal one lists it, an older one changes nothing, and null returns false with the state untouched. They also need a check that the decision runs under the lock. The stress test should still pin down the same things as before: no add is lost, a reload from the state's own text succeeds, broken text is refused, and `GetPatchList(0)` keeps returning the same pointer throughout.